The geometry list can be grown only one record at a time, and its bulk copy is private. Face storage is moving toward faces with any number of corners, kept as runs of indices, UVs and colours, so it must add a whole run of records at once and grow a list to a given length with zeroed new entries. Both should be public, and copying a list must keep working.

Today GeometryList has only one public way to add data: a single-item append that reserves one more slot when the list is full. There is also a private append(const T*, size_t) that reserves once and copies a block with memcpy, but only the copy constructor uses it. The new face storage probably keeps per-face corner indices, UVs and colours in flat lists of varying length. It needs to push a face's corners in one go, and sometimes to size a list up front. Pushing record by record would work, but it wastes the reserve-once path that already exists. So I am making the bulk append public, taking a std::span<const T> instead of a pointer and count, and pointing the copy constructor at it.

I am also adding resize(count). Growing reserves and then fills the new slots with T{}, so they start out zeroed. Shrinking only lowers the size and keeps the capacity. On a list that was never allocated, resize(0) does nothing. An empty span returns early, so it never allocates. One caution: reserve can move the block, so a span that points into the same list would dangle. Callers must not pass one. Tests should pin down several things: an appended run keeps its order and adds to the count; an empty append leaves size 0; resize upward zero-fills; resize downward keeps the leading records; copying still duplicates the contents.